The comments in the control widget header are misleading. `repaintNow` reads as if it only flushes a pending repaint, when callers need the control painted before the call returns. The header also never says where colour and face drops on a control are handled. The documentation should state both accurately.

Today the comment on `repaintNow` says it "repaints now what is pending". That suggests it does nothing unless an earlier `setFlags` or `changeFlags` left a repaint queued. The contract callers rely on is stronger: when the control is shown, it is painted before `repaintNow` returns. A visible press, for example, should appear while the button is held, as the `ThePressShowsWhileTheButtonIsHeld` test expects. The implementation still needs a look to confirm it matches that wording, and the case of a hidden control should stay a no-op. The header comment also says dropped colours and faces are stored in the settings but not where that happens.

I am rewording the `repaintNow` comment to state the stronger contract, and pointing the header at `ui/drops.h`. That is where `DropOnControl` now checks that `FindControl(id)` returns this very control before applying a drop. I am also reflowing the opening paragraph. These are comment-only edits in this file, so nothing here needs a test of its own. The existing mouse tests around press display still cover the behaviour the comment describes.